The window's menu-state routine is hard to maintain. The chart-only commands are enabled or disabled in several scattered places: separate loops, one-off calls, and a loop over the chart-view actions. It is easy to miss a command when adding a new one. The quit confirmation also spells out its whole message-box call inline. I want both tidied so that every chart-dependent command sits in one place. Behaviour must stay exactly the same: the same items are enabled, the note entries stay disabled, and the same translated quit prompt appears with the same outcome.

CheckMenu computes one flag, e, which is true when there is an active chart and the open-chart list is non-empty. It then applies that flag piecemeal. mnuSalva gets its own call. The toolbar buttons are looked up by name. There are two separate initializer-list loops of menu actions, a single call for mnuTextVisible, and a range loop over mnuTipoGraficoVista. Nothing is wrong with the result. The problem is that "every chart command follows e" is spread over five statements, so a new command has no obvious home and can easily be left out.

I will gather all the QAction menu items into one initializer list and one loop, with a short comment saying these work only on an active chart. That covers mnuSalva, both older lists, mnuTextVisible, mnuTrendVisibile's menuAction, and the view-type actions. The toolbar loop stays separate because it resolves buttons by name through Pulsante and skips any that are missing, which is a different operation. cbZoom is a combo box, not a QAction, so it keeps its own call. mnuModificaCommento and mnuCancellaCommento are forced to false regardless of e. They get their own comment explaining that they wait for a note to be selected. I deliberately keep them out of the shared loop.

The risky part is the view-type actions. Today they are iterated as a container, and putting them in an initializer list means naming indices 0 to 3. I need to confirm that mnuTipoGraficoVista has exactly four entries. If it has more, the extra ones would silently stop being toggled. If it has fewer, the code would index past the end. I also have to keep the menuAction() call for mnuTrendVisibile, since that is a submenu and its action is what actually greys out. Apart from the view-type indices, the set of actions must be identical to today's.

In QueryUnload the prompt currently calls Messaggi::corrente().mostra with a translated text and a translated title, the SiNo buttons and the Domanda icon, and continues only when the answer is Si. I want to collapse this into a single condition using the Chiedi yes/no helper. Before relying on it, I must check that Chiedi translates both the message and the title through Internationalization::TraduciMessaggio, uses the same buttons and icon, and returns true only for Si. If any of that differs, the prompt changes.

The message literal is split across two adjacent string pieces at a different point than before. The break now falls after "grafici? " instead of after "Ogni ". The concatenated text is still the same, which matters because it is also the translation lookup key. A changed space or word would silently drop the localized text. The early return of false when the user declines is unchanged. The passo cleanup steps after it are untouched.

For tests, I would drive CheckMenu twice, once with no chart open and once with an active chart. I would assert that every listed action, each of the four view-type actions and cbZoom follow e, and that the two note actions are disabled in both cases. For QueryUnload, I would fake the yes/no answer. With an active chart and a No answer it should return false. With no active chart it should not ask at all. The text and title passed to the prompt should match the existing catalogue keys.